Blob chunk frames in the older binary form, which carry a request id but no player id, are dropped by the bridge server today. Only the newer player-addressed form reaches the chunk handler. The older form should also be delivered, matched by its request id alone, so that readers waiting on those answers receive their data.

In onPageMessage the parsed frame header goes through a chain of alternatives. A BlobChunkFrame forwards its playerID, reqId and the payload after payloadOffset to ports_.blobChunk. A JsonFrame with a "type" goes to dispatch. An OldBlobChunkFrame matches neither branch, so its payload is silently ignored. The system player's loader probably depends on these answers, with ids drawn from its own counter that never yields 0. I am adding one branch that forwards the old frame through the same blobChunk port. Player id 0 stands for "no player", and the payload is sliced the same way. I prefer this to a separate port because the app-side handler already fans out to decode and system readers, and a second entry point would duplicate that routing.

Whether 0 is ever a real player id still needs a look. If it were, an old frame could be delivered to that player by mistake. The null check on ports_.blobChunk must stay. A test should send an old-form frame and check that blobChunk receives player 0, the right reqId, and exactly the bytes after the header. It should also check that new-form and JSON frames behave as before.